Container layout attributes are read as raw pixels. On a high-DPI monitor, or when a window moves to a monitor with a different DPI, `inset` and `childpadding` stay at their 96-DPI sizes while the rest of the UI grows, so spacing looks cramped. Children and scroll bars inside a container also never learn the new DPI. Containers should scale their spacing from markup and follow DPI changes the way plain controls are expected to, including all of their children.

Today CContainerUI::SetAttribute passes `inset` straight from CUIRect(value) and `childpadding` straight from AttributeInt(value). The base CControlUI probably has a per-DPI rescale hook and a Scaled helper for its own fields, but the container never overrides that hook. So m_inset and m_childPadding keep whatever numbers they were given. Worse, a DPI change stops at the container itself: its m_items, m_verticalScrollBar and m_horizontalScrollBar are never told about the new DPI.

I'll wrap both attribute values in Scaled(...) at parse time, so markup values are treated as 96-DPI units. I'll also override RescalePixels(fromDpi, toDpi). It calls the CControlUI version first, converts m_inset and m_childPadding with RescaleDpi, then calls SetDpi(toDpi) on every child and on each scroll bar that exists. I push SetDpi down to the children rather than rescaling their fields from here, because each control knows its own extra pixel fields. Subclasses then only need to chain to CContainerUI::RescalePixels and add their own fields: the linear layout separator, the tile item size and vertical padding, combo text padding and drop-box size, and rich-edit text padding. Labels, header items and scroll bars follow the same pattern from CControlUI.

Setters called from code, SetInset and SetChildPadding, still take device pixels; only markup gets scaled. Scroll bars owned by a container need care, since their range is in content pixels. That logic lives in the scroll bar's own rescale.

A test should build a container from markup at 192 DPI and check that inset and childpadding are doubled. It should then change the DPI and check both fields plus each child's and each scroll bar's DPI. It should also check that a scroll bar the container doesn't have is simply skipped.